The token strings that drive the calculator cannot press the memory buttons (clear, recall, add, subtract) or the backspace key that removes the last typed character. Scripted key sequences need letters for these buttons, so memory work and single-character corrections can be scripted and tested like every other button.

TokenButtonCode turns one token character into a button code. Digits go through DigitCode, and a switch covers the remaining buttons, with letters such as 'n' for sign change, '%' for percent and 'z' for the zeros key. Any other character returns -1. The button enum now has real codes in place of some spares: memory clear, recall, add and subtract, plus backspace. No token reaches any of them, so a sequence cannot exercise memory or backspace. I am giving them uppercase letters: 'L', 'R', 'P', 'Q' and 'B'. Lowercase 'r' and 'n' are already taken, so the uppercase letters do not collide with them.

Uppercase 'V' is also free, and I want it reserved for pasting text rather than pressing a button. I am naming it kPasteToken near the top of the file. It is deliberately left out of TokenButtonCode, which must keep returning -1 for it so the paste path can tell it apart from a button.

A test should map each new letter to its code, check that 'V' returns -1, and check that the existing letters still give the same buttons as before.